The shared tools header publicly declares all fifteen adapter constructors. Because of that, tests call adapters like clineCLI() or kimi() directly instead of going through the tool registry by name. Tools should be reachable only via the registry. The header should carry just the shared path rules.

Today the header has two jobs. It declares the fifteen ToolSpec constructors, from antigravity() through qwen(), and it holds the path rules the adapters share with detection. The registry file includes it only to build the All() list. The per-tool tests include it too, so they can build a ToolSpec by calling claudeCode(), clineCLI() or kimi() directly. That means a test can pass even when a tool is wired into the registry wrongly or not at all. I'll move the fifteen declarations into the registry source, right above All(), with a note that each lives in its own adapter file. The header then only documents the shared path rules. Hiding them with a static or an anonymous namespace won't work, because they are defined in separate translation units.

Next, every test that includes the header for constructors has to drop that include. Each test should fetch its tool through testsupport::registeredTool using the tool's name, for example "cline", "cline-vscode", "claude-code" or "kimi". That pins down that the names resolve to the right adapters. Tests that still use helpers such as claudeDir() or claudeJSON() probably still need the path-rule header, so I'll check each one. I also need to look at whether any non-test code calls a constructor directly, since that would break once the header stops declaring them.